The main window is still missing several things it should have when it opens. It does not start on the stored station. It has no fixed minimise/close frame, no icon and no default font. It has no context menu on the player and message backgrounds, and a press on those backgrounds cannot drag the borderless-looking window. The window should open centred on the desktop with the saved station selected, be movable by its backgrounds, and offer the right-click menu.

Right now the constructor, besides setting up its options, runs setupUi and then FormCreate, and nothing else. Whatever the form file cannot express never happens: the window flags, the icon set, the pixel font, the volume slider's skin images and range, the three timers, and the popup menu. Nothing reacts to the first show either, so ayar1, the stored station index, is never applied to cb_radyosec. I'll add a setUpWindow step that runs between setupUi and FormCreate. It creates Timer2 and Timer3 stopped, at 500 and 30 ms, and Timer4 running at 100 ms, all owned by the window. It also builds PopupMenu1 with the single YazlmBrenvik1 action and attaches that menu to Image1 and Image2. The TImage pictures handle the right button themselves, so their pressed signal only needs to feed Image1MouseDown, which hands the press to WindowMover.

For the first show I override showEvent and guard it with shownOnce_, skipping spontaneous events so a restore from minimised does not re-run it. FormShow selects ayar1 only when it fits within the combo's count, and a negative value maps to no selection. Centring happens after that. The comment on FormShow says selecting runs the station switch, probably through the combo's index-change handler; that still needs a check. Image1MouseDown maps the local point with the window's mapToGlobal. That relies on both images sitting at the top-left corner of the window. Tests should pin down that the selection happens exactly once, the out-of-range and negative ayar1 cases, and the initial states of the timers.